The slender ellipse, EllipticCase(60, 20, 36), is checked only at mesh levels 1 and 2 in the family test. At its finer levels its shear areas land as far from their true values as those of the rectangle of its extent. It should pass the shear checks at every level, like the other ellipses, so that the finer levels are covered too.

Today a disc or an ellipse is sized by its perimeter over pi. For a circle that is its diameter. For a slender ellipse it is much more than its width, so too few elements land across the short axis, and from the third level on, where the shear gates tighten, the shear areas miss. The family rows keep that ellipse to {1, 2}, and a comment explains why. I plan to scale a compact loop's length by its roundness, 4πA/P², which is 1 for a disc, so the feature length becomes 4A/P. That is the diameter for a circle and nearer the short axis for an ellipse. I apply this only from level 3 and only when no size is given. At the coarse levels, sizing by the width would cost more than four times the elements of the rectangle of the extent.

In this file the ellipse row becomes kEveryLevel, and the comment says instead that the ellipse is sized by its width from the third level on. Discs are left unchanged because their roundness is 1. The compact-shape test's expected counts have to apply the same roundness factor for round cases from level 3 on.